IcdSetVoltage is supposed to refuse negative voltages, but a small negative request such as -0.09 V gets through and is sent to the target as 0 V. Any voltage below zero should be rejected as an error, not quietly turned into some other voltage.

Right now IcdSetVoltage computes tenths as std::trunc(volts * 10.0) and only then checks that tenths lies between 0 and 255. Truncation moves toward zero, so anything in (-0.1, 0) turns into -0.0. That compares equal to 0.0, so the lower bound passes and the byte sent is 0. The comment already says negative voltages are refused, but for these small magnitudes the code does not do that. The fix is to run the lower-bound test on volts itself rather than on the truncated value. The upper bound can stay on tenths, because truncation of values just above 25.5 V, up to below 25.6 V, still fits the byte.

NaN still fails, since volts >= 0.0 is false for it. I also want to confirm that exact 0.0 and -0.0 both still pass; -0.0 >= 0.0 is true, so they do. Tests should check that -0.09 V, -0.05 V and -5 V return -1 with nothing sent, that NaN is refused, and that 0 V and 25.5 V are still accepted.